The thank-you line in the info window reads awkwardly and its first line is long for the narrow label. It should be shorter and clearer, thanking everyone who tried Velmora with their own sheet music, and it should still fit the label.

In the info window's Start, the thank-you label is created with the text "Herzlichen Dank an alle, die ihre Noten" on the first line, then a \r break, then "mit Velmora erprobt haben.". The label is 250 wide and 75 high, in the 10-point system font. The first line is long for that width and probably wraps or gets cut off. The word order also makes it sound as if people tested their notes with Velmora, when the point is that they tested Velmora using their notes.

I will only rephrase the text. The new wording is "Danke an alle, die Velmora", a \r break, then "mit ihren Noten erprobt haben.". The \r line break stays. The position, size, parent panel and font stay as they are, so nothing around the label moves. Enlarging or moving the label would be the other option, but it would crowd the version label above it. If a test checks the label's text, it needs to expect the new string.